The file save dialog mishandles wildcard patterns. On a first run the caller proposes a name like "*.csv", and the dialog puts that pattern in the name box as if it were a file name. If the user accepts it, or types a pattern such as "*.txt" themselves, the pattern comes back as the chosen path. A save should never target a pattern. The name box should start empty when only a pattern is proposed. A typed pattern should filter the file list, as file dialogs always have, and the dialog should stay open until a real name is given.

Right now QtRunFileSaveDialog passes any non-empty initialName straight to selectFile, so "*.csv" lands in the name box. After the dialog closes, whatever selectedFiles().first() holds is taken as the answer, or whatever the answer script supplies through TakeFileSave. A pattern is just a string to this code. Qt's own dialog may filter on a typed wildcard, but nothing here relies on that. The scripted path especially would hand "*.txt" straight to PlToWindowsPath and report it as the file.

My fix has two parts. First, I detect '*' or '?' in the proposed name and skip selectFile in that case. The name filters passed in already show those files, so nothing is lost. Second, I wrap the ask in a loop. If the chosen file name holds a wildcard, I point the dialog at the chosen path's directory, set that pattern as the only name filter, clear the selection, and ask again. Only a real name breaks out of the loop. A cancel or an empty answer still returns false.

I reset chosen before each real exec so a stale value can't leak through on a cancel. Only the file name part is checked for wildcards, not the directory. The test should queue a pattern answer and then a real one, and check three things: the first showing has the folder as its selection with no "*.csv", the second showing has nameFilters equal to just "*.txt" and directory equal to the out folder, and the final mapped path is C:\out\b.csv. An unscripted test driven by a timer is also worth adding, to confirm that the real modal loop still returns a typed name with the default suffix applied.